The host binding `encode_surface_archive` is still only a placeholder. Callers cannot turn a stored surface result archive (ZIP or GZIP, JSON or OMBF) into a schema 2 surface frame. Tests need that, and so does converting old stored results. The output must never be a frame that the surface reader would then refuse.

Right now `read_surface_archive` inflates the archive, releases the document and hands back a `SurfaceRead`. That read is either `SurfaceResultColumns` or something that is not a surface. Nothing on the C++ side goes from an archive to a frame yet. I'm adding a small function that reuses that read path with default `SurfaceReadLimits`, passes any read error through unchanged, and then hands the columns to `encode_surface_schema2`. I'm not writing a second parser for this. If the read succeeds but yields no columns, it fails with the `NoSurfaceResult` message, so non-surface archives get a clear refusal.

The writer has to check the same rows the reader checks. Otherwise it could emit frames that the reader later rejects. So I'm pulling the grid-size, area, mean and peak checks out into `check_surface_row` and sharing it between the two. The new writer messages go into the same message table. The Python binding calls this function without the GIL and copies the frame into bytes. It also moves from placeholder to implemented in the function list. Tests should round-trip an archive through encode and then read the frame back. They should also check that a non-surface archive gives the `NoSurfaceResult` text.